SendJob::Stop and SendJob::Fail each carry the same long sequence for closing the line and showing the stopped state, and the same sequence for returning to idle. The two copies can drift apart when either is edited. I want one shared definition of each sequence. The observable order must stay exactly as it is today. Stop clears the marks and logs between the two sequences. Fail logs first and never touches the marks.

Right now Stop, after its optional DC4 and drain sleep, calls StopEstimateTimer, closes the line, clears the status panels, sets status text 3 to kStopped, clears the data view, hides the transfer panel and shows the red "stopped!!" message. It then clears the marks and writes the log entry. After that it starts the one-second return to idle, sets progress to 0, enables the file list and returns Stopped. Fail runs LogEntry first, then the same close-and-show steps, then the same return steps. The duplication is exact, so the two blocks are easy to pull out.

I can't use one helper for everything, because Stop puts ClearMarks and LogEntry in the middle and Fail logs before closing. So I split it into two private members. CloseAndShowStopped returns void. ReturnAfterStop returns SendOutcome. I declare both in the header next to ClearStatusPanels. Stop and Fail keep their own ordering around those calls. Fail's outcome should be whatever the shared return tail gives today, probably Stopped. Existing SendJob tests should check the order of calls on the fake window and host. In particular they should confirm that Fail still never clears the marks and still logs before the line is closed.